The editor has no way to replace one string by another. It also has no way to change text using a file of string pairs. Users want F6 to replace through the whole text or only the line block, asking about each occurrence or not. They also want change by file. Both need state that persists between commands.

The Editor struct today holds keys, files and prompt answers. PromptState already keeps the search string and SearchMode, and the history file saves those. Nothing keeps a find/replace pair or the choices a replace run needs. I am adding a separate SearchState member, Search, rather than widening PromptState. The replace strings, range, ask-each answer and the position to restore are working state for one run, not answers the history file should keep. The comment on the struct says this so nobody moves the search string over. The fields take the choice bar codes directly. Range is 1 or 15 for the whole text and 241 for the line block. AskEach is 15 or 241, and ReplaceRun is 15 or 30 to tell the replace command from change by file. This lets the shared driver test the answers without translating them.

I also save the top line, the line, the column and the insert mode. The replacement types its text, so it probably switches insert mode on, and it must give the user's position and mode back at the end. ChangeFileName remembers the last pair file. The new messages for the questions and for the odd number of strings go in with this. Tests should pin the defaults: range whole text, AskEach 241, SavedInsertMode true. They should also check that position and mode are restored after a block-limited replace.